The help window has two visible problems. The Index tab lists the same term several times when more than one page declares it as a keyword, which clutters the list and leaves the reader unsure which entry to pick. The Contents pane is narrower than some of its entries, so long titles are cut off. Each index term should appear only once, and every contents entry should be readable in full.

Right now loadContents walks the pages in contents order. For each page it appends one m_index entry per keyword that ParseHelpKeywords returns, taking the title from the part before any '|' and the anchor from the part after it. Nothing checks for repeats, so a term used on two pages appears twice after the sort. I'll keep a list of titles already taken and skip a term if it is already there, comparing case-insensitively so that "Scale" and "scale" count as one. The first page in contents order wins. Because the index is sorted afterwards with stable_sort, the order of first arrival gives way to the order of titles. Dropping repeats at load is simpler than trying to merge entries after sorting, and a term has only one target anyway. The page files themselves should also stop declaring the same term twice. A test that walks every page's keywords and catches any duplicate, along with a check that the index list shows no repeated text, pins both down.

For the width problem, the contents list has no minimum size, so the layout squeezes it. Once the items are filled in, I'll set the minimum width from sizeHintForColumn(0), plus both frame edges, plus the width of a vertical scrollbar, because the scrollbar may appear and eat into the viewport. The test should check that each item's text advance is less than the viewport width.